The management link treats every receive as one whole command. A long SMS command, for example one with many recipients and a long Chinese text, often arrives split over several receives. Today only the first piece gets parsed: its JSON is incomplete, so it is rejected as invalid, and the rest of the message is misread as further commands. The SMS never goes out. I want an SMS command that arrives in pieces put back together before it is handled. Everything else should stay one command per receive. An unfinished command must not block the link forever or grow without limit.

At the moment the server's onReceive hands each chunk straight to ParseMgmtCommand. That function reads a little-endian int32 type from the first four bytes and takes the text up to the first 0 byte. Nothing is carried from one receive to the next. When a 4098 SMS command's JSON body is larger than one receive, the handler gets a truncated object. Its tail then arrives as a chunk whose first four bytes are read as a command type. The cause is plain: the link is a byte stream, and the code assumes message boundaries that TCP does not guarantee.

I'll add a small stateful reader per connection that sits in front of ParseMgmtCommand. The only framing the protocol offers is the JSON object itself, so I gather only SMS commands whose text begins with '{' and whose brackets have not balanced yet. Brackets count only outside strings, and escapes count, because SMS content can hold braces and escaped quotes. I won't do a full JSON parse here, because judging validity belongs to the JSON reader downstream. A text that is not an object, a command that is not an SMS, and a text cut by a 0 byte all go through unchanged, as they do today. A 0 byte in a later piece also ends the text.

I don't trust the stream fully. If a new receive starts with a known command type, meaning its int32 falls between kMgmtDialFixed and kMgmtHangUp, I drop the unfinished SMS and treat the new chunk as a fresh command. If the rest comes later than five seconds after the start, I drop both the old part and that late piece. If the gathered bytes pass 64 KiB, the largest body the local HTTP API takes, I drop them. Each drop is logged and gets no answer, the same as invalid JSON today. The server must reset the reader in onConnect so nothing leaks between links. It stays owned by the listening thread.

Some edge cases need care. Blanks before the '{' are still an object. Trailing blanks in the same piece are kept in the text. A stray closing bracket ends the scan, so the object is treated as ended. The existing link test that sends "{\"list\":[" as invalid JSON now gets gathered instead of taken up on its own. It has to send something that closes but is still invalid, such as "{\"list\":[}]", to keep testing the invalid-JSON path.

The table tests should cover these cases. A whole SMS comes out in one piece. An SMS split three ways comes out only on the last piece, with its escaped quotes and braces inside the content. Surrounding blanks are kept. A 0 byte ends the text early. A non-object is not gathered. Other types pass straight through. A new command drops a pending SMS, and a later "]}" then produces nothing. A tail arriving at six seconds is dropped. Two 40000-byte pieces exceed the limit and the next command still works. The fuzzer should also split its input in two and check that gathered text never holds a 0 byte or exceeds the limit.